Reports put the degree sign in as a single Windows-1252 byte (0xB0), so the angles in the configuration block and elsewhere come out garbled. Modern viewers and editors expect UTF-8 and cannot read it. Report text should be plain UTF-8 all through, with no re-encoding step before the file is written.

Today writeConfigurationBlock formats the Imsak, Fajr and Isha angles with a literal \xB0 byte. This follows a header comment stating that texts are Windows-1252. Both branches carry that byte: the one for fiqhs that use an Isha angle and the one for those that do not. The same byte sits in the angle, bearing and latitude/longitude formatters and in the depression helper. Because of that, something must convert the text before it reaches a file. The test fake's fileText override, which wraps the report in brackets, suggests that services currently transform report text before writing. Once everything is UTF-8, that hook probably has no reason to exist.

I mean to write \u00B0 in each format string. In a UTF-8 execution charset that turns into the two-byte degree sign, and I leave the rest of the format untouched. The header comment needs to say the texts are UTF-8. The report and chart tests should look for \u00B0. The report-file tests should expect the text to be written as it is, with no wrapping. One case to keep in mind is that snprintf buffers now hold an extra byte for each degree sign. The 64-byte buffers probably still have plenty of room, but that is worth a check.